Asking a connection for its transaction nesting level always runs "SELECT @@TRANCOUNT". That costs a request and goes through the Errors collection even on the embedded engine, which already keeps the count itself. Programs that check the level often pay for a statement they don't need, and benchmarks count it as a real request. When the engine or the connection state already settles the answer, the level should come back without sending anything. It must always equal what the query would return, including when the connection is closed, the link is lost, the file was replaced, or a lock wait is in progress.

Right now DB_Dll::NivelTransaccion saves the Errors collection with ado::KeptErrors and runs the query inside a try. If anything fails it reads 0. So every call is a round trip through Execute. On ODBC that is unavoidable. On the embedded engine the answer is already in m_session.tranCount, and the backend's transactionLevel() returns exactly that. The request is pure overhead, and requestsSent() counts it.

The plan is a knownTranCount() on the backend interface. By default it returns nullopt, meaning only the server can tell. The embedded backend overrides it. ado::Connection gets a matching public method that checks its own state first. I won't just expose transactionLevel(), because that gives the raw count, and the caller wants what the query would give. The query fails whenever every statement fails: no database, the file moved underneath, or a wait on another program's lock. In those states the caller reads 0. So the embedded override returns 0 when !m_db, m_moved or m_inLockWait, and tranCount otherwise. The Connection level returns 0 when the connection isn't open, has no backend, or has lostLink set. In those states the query would also fail, whatever the backend is. NivelTransaccion then uses the known value when there is one and falls back to the query otherwise.

The edge cases are where a raw count and the query's answer drift apart. First, a batch that fails after its own BEGIN still leaves the level at 1. Second, COMMIT without BEGIN fails and leaves 0. Third, a nested BEGIN followed by one RollbackTrans drops straight to 0. Fourth, a lost link inside a transaction reads 0. Fifth, reopening and beginning again reads 1. The replaced file is the subtle one. Until a statement notices the change, the engine still says 1. Once the commit fails on it, the answer is 0. The lock wait matters because every other statement is refused while one is waiting, so the known value has to be 0 there too and not the live count.

In the test file I'll add a helper, askedTranCount, that reads the query the way the program does: 0 on a RuntimeError, on a recordset that isn't open, or on EOF. I'll also add a table-driven test that walks one connection through the states above in order. After each step it records Errors().Count() and requestsSent(), calls knownTranCount(), and checks that neither number moved. Only then does it ask the query. On the embedded engine, or whenever the connection is closed, the known value must be present and equal to the query's answer. The expected level is checked in every case, except the replaced-file cases, which are checked only on the embedded engine because ODBC won't see that file.

For the lock wait I'll add a SecondProgram test. It starts the child holding the lock, sets a one-second command timeout, and installs a lock-wait notice from platform/ado/LockWait.h. On the first callback the notice records both the known value and the asked value. The test then runs the failing UPDATE and restores the previous notice. On the embedded engine it expects exactly one sample, both values 0, and afterwards the known value equal to the query's answer again.

The test needs to pin down that knownTranCount is a pure read, with no errors and no requests. It also needs to show that it agrees with the query in every state listed on the embedded engine and on a closed connection. Other callers that run @@TRANCOUNT directly probably deserve a look later, but NivelTransaccion is the one I'm changing now.